In character mode, the XON/XOFF send loop times the machine's character delay and line delay at the moment it queues each byte, not when the byte reaches the line. Queued bytes can leave back to back, so a machine that needs those gaps gets them shortened. The line delay should come before each end-of-line byte. Separately, when the line drops or the user stops a send, the reported sent count includes bytes that were still queued and never went out. Both the delays and the final count should reflect what actually happened on the wire.

Today `CharStep` does the pacing itself. Before each byte it schedules a `State::Delay` from `max(now, lastUs_)` plus `charDelayMs`, with `charDelayDone_` guarding that. Before an end-of-line byte it adds a separate `lineDelayMs` wait, tracked by `delayBeforeEol_`. Only then does it `PutChar`. But `PutChar` only hands the byte to the link's out queue, and the loop puts another byte whenever no more than `kCharModeQueue` bytes sit there. So the waits are spent between puts, not between bytes on the line. After an XOFF hold or a slow drain, several queued bytes can go out together. The delays are real on the timer but not on the wire, and that is the cause.

The link is getting output pacing that is timed where each byte is written. It enforces a gap between any two data bytes and an extra gap on one side of the EOL byte. That is the right place for this. I'll have `Start` call `SetOutputPacing` with `OutputPacing::Delays(charDelayMs, lineDelayMs, eol, false)` when `charDelayMs > 0`. The `false` puts the extra gap before the EOL, which keeps this loop's existing rule. The DNC ASCII path passes `true`, because its line delay follows the EOL. `CharStep` then just keeps a byte or two queued, and the two state flags go away. I considered shrinking the queue to zero and keeping the timer pacing in the loop. That would still measure at put time and could not see a busy device window, so it is the wrong fix.

While pacing holds bytes back, the queue drains slowly. Polling at `drainPollMs` alone would spin, so the wait-empty poll becomes the larger of `drainPollMs` and half the character delay. `End` must clear the pacing so that later traffic on the same link is not slowed. It does this only while the link is open, since `Close` already resets the pacing. I should probably check whether character mode can run with a line delay but no character delay. In that case no pacing is set, and the old line-delay wait would be lost.

The count problem shows in the old `SentBytes`. It subtracts `OutBuffUsed` only while active and open. After the line drops or the send ends, it returns the full `done_`, which includes bytes still queued. I'll record `sentBase_ = link_.BytesSent()` at start. In `End`, if the link is closed, `doneAtEnd_` becomes `min(done_, BytesSent() - sentBase_)`. `BytesSent()` on a closed port returns what had left at close. If the link is still open, `doneAtEnd_` is `done_`.

`SentBytes()` then has three cases. When inactive it returns `doneAtEnd_`. When active on a closed port it returns the base-relative `BytesSent`, clamped to between 0 and `done_`. Otherwise it keeps the old value, `done_ - OutBuffUsed`. The header comment on `DoneBytes`/`SentBytes` needs a line saying that after a drop or Stop the count is what had gone when the port closed.

Tests should use a fake clock and device, with char delay and line delay set. They should check three things. First, consecutive bytes leave the device at least the char delay apart. Second, each EOL leaves at least char delay plus line delay after the byte before it, and the byte after it gets only the char delay. Third, the link's pacing is cleared once the loop ends, and is never set when `charDelayMs` is 0. For counts, drop the line mid-send with bytes still queued. `SentBytes` should equal what the device put out, both while still active and after `End`, and never more than `DoneBytes`. A normal completion should report `done_`.